A new transfer reads its bookings twice: once for the selection's row count and once for the keys it stamps. Because these reads use different tables and conditions, the number of rows reported and the set of bookings stamped can disagree. A new transfer should learn, in one pass over the same selection, which bookings it stamps, how many rows the selection has, and which bookings lack an account. It should still report a run with no rows as having no data.

Today `selectedKeys` walks the untransferred bookings on Q2 in key order. It only joins the chart of accounts and the document. For a booking whose KONTO_CTRL is null, it writes straight to the `ErrorList`. Otherwise it collects the key. The row count comes separately from `BookingSelection::prepare`, so count and keys come from differently shaped queries. I am replacing the function with one that returns a small result: the keys, the rows, and the CTRL/KONTO pairs that have no account. It takes no `ErrorList`, so the caller can count first and report missing accounts only after the error file exists.

The statement has to join the selection's own tables, SFVP and ORG, plus POG where the activity is not grouped. Because of those joins a booking can come back twice when a code table holds a key twice. I still count such a twin as a row, but I stamp it once and report it once. Twins are adjacent because the result is ordered by CTRL. For OwnPortfolio each row counts. For grouped activities I count the distinct groups over DATUMV, OZNAKA, STRAN, VALUTA, PARTNER and ORGKRT, and I encode null separately from empty. Tests should pin down the twin case, null versus empty grouping values, and that bookings without an account are neither counted nor stamped.